The hash table's internal helpers live in a namespace called `hash_detail`. Other internal-helper namespaces in the project probably follow a plain `detail` convention, so this one looks out of place. Rename it to match. Every caller, including the property set code and the bucket tests, should keep compiling with no change in behaviour.

The header puts the reciprocal tables, `remainder`, `bucketOf` and the `getThroughCallbacks` declaration inside `hash_detail`. The inline `hashGet` calls into them. The implementation file also defines `getThroughCallbacks`, `getHashed` and `putHashed` with the `hash_detail::` qualifier and pulls in `bucketOf` with a using-declaration. The property set code calls `getHashed` and `putHashed` directly. This is a pure rename: the arithmetic and lookup logic stay as they are.

Everything sits inside the `plinth` namespace, so plain `detail` is probably still enough to keep the name scoped. Before renaming, I should check whether another `plinth::detail` already exists. If it does, the names merge, and any identifiers that clash need a look. Every use has to change together, or the out-of-line definitions will no longer match their declarations. Tests need only their qualifiers updated. `ReciprocalRemainderEqualsDivision` keeps pinning remainder against `%`, including edge values like `0xFFFFFFFFu` and `0x80000000u`, and bucketOf of -5 at size index 0 equalling 5.